When a scene releases a track that an object is still playing, nothing makes sure the track is cleaned up afterwards. A track released while in use should keep playing until the object lets it go, and then be freed, so it is neither lost nor leaked.

Today the file-local Release helper only clears the track's in-use flag. The scene calls TrackRegistry::RemoveTrack when it gives a track up, and RemoveTrack returns early if the track is still in use. So a track the scene releases while a camera or effect is bound to it is dropped from the scene's list but stays in the registry. No one deletes it afterwards, and it lives until the world shuts down. The registry is getting a ReleaseTrack that marks such a track as pending instead of refusing. TrackBase is getting a pending flag. Scene3D's ReleaseTrack and ClearOwnParts are switching to the new call.

I put the other half in Release: after clearing in-use, if the track is pending, I ask the registry to remove it. I would rather do it there than add a sweep in the registry, because every unbind path already goes through Release. RemoveTrack now checks membership before it reads the pointer, so a stale or already-removed track is ignored. FxBase stops removing whatever track it had bound and frees only its own, because a scene track it played must survive. A test should pin down three things. The track stays in the registry while the camera is bound. It is gone once the camera is released. And an effect's release leaves the scene's track free to be bound again.